When the library converts pages without verbose mode, it still prints to the host process's standard output. A failed request writes its "ERROR: [PdfClient] ..." line there as well as into the request's own log. Embedding applications use stdout for their own output, so non-verbose conversions, whether they succeed or fail, should write nothing to it. Errors should appear only in the per-request log.

In non-verbose mode the library appears to send some diagnostics straight to stdout. The likely sources are error lines tagged "[PdfClient]" and perhaps progress messages from a working conversion. The request log already captures the error, so the stdout copy is redundant. My plan is to route those messages only to the request's log unless verbose mode is on. I'll need to find where the PdfClient logger writes and check that the verbose path still prints as before. Swallowing output in the host would be the wrong fix, because other embedders would still see it.

The test needs real evidence at the file-descriptor level, not a check on std::cout. I flush stdout, dup fd 1 and redirect it to a temp file. Then I run one failing request against /status/500, expecting 1, and one working request against /hello.html, expecting 0. After that I flush and restore fd 1. The test should pin down three things: the captured file is empty, the return codes are 1 and 0, and the failing request's LogText still contains "ERROR: [PdfClient] ". That last check stops the message from simply being dropped. Chromium child processes may inherit fd 1, but Start(1) comes before the redirect and ShutdownLeavesNoChromium comes after fd 1 is restored, so output from children started in Start(1) would not be captured.